The main window and the firmware-update window each catch worker thread messages and pass the statuses back into their operations by hand. Each operation should receive its own worker statuses and reject a busy port itself. Then windows only show the reports, and a new caller cannot forget the hand-off.

Right now TMainForm::event catches WM_THREAD_MSG and sends it to GetThread_MSG. That method handles ST_PORT_OPEN itself by setting the "Порт открыт..." status. Every other code goes into read_->OnStatus. TInstrumentRead is built with the window's Target() so its worker posts to the window. actDevReadExecute checks DeviceBusy() before Start(). TFormUpdateFW has the same arrangement through handle_ and GetUpdateThread_MSG. The window ends up as a relay for messages only the operation understands.

I plan to give each operation a TStatusReceiver with mask 0x7F. Its StatusTarget() is the address its workers post to, and OnStatus becomes private. The port-open case becomes a PortOpened(text) callback in TInstrumentReports, so the text should come from the read and not be built in the window. Start() returns false and reports PortBusy by itself while another operation holds the port. Because of that, the early check in actDevReadExecute goes away. The constructor drops the target argument. DeviceBusy also needs a look: it moves to device::PortInUse, which probably keeps the same PortClaimed-or-Busy meaning. The InstrumentRead() accessor is there so tests can check StatusTarget. One edge case: when Start() returns false, the controls it just disabled have to come back on. A test should check that a status posted to StatusTarget() reaches the reports, including PortOpened, with no window event handler involved.